Several rough edges on the isnad (sanad) screen need fixing. In a narrow window, around 800 or 700 pixels wide, the narrator table's columns no longer fit: a horizontal scroll bar appears and the later columns, including the hadith count, slide out of view. The explorer's number field is named only by a placeholder, which vanishes once a number is in it. A real hadith that simply has no tree gets the same message as a wrong number. The Muslim shortcut also opens a hadith without a tree, because Muslim's data begins with introduction entries that have none.

In a wide window the narrator table gets the widths it asks for, with 260 pixels for the name column. Those widths seem to stay fixed as the window narrows. At 800 or 700 pixels the header grows longer than the viewport, a horizontal scroll bar shows up, and the hadith count in column 4 ends up off screen. The name column is the one that can give up space, because a long Arabic name can be elided or wrapped. A bare number cannot. So the table should keep the asked-for widths while the header fits the viewport, and take width from column 0 once it does not. Column 4 must stay at 80 or more. I prefer this to a stretch mode on the whole header, because the wide layout should still show exactly 260.

The explorer's number field relies on a placeholder to say what it is. The explorer starts on Bukhari 1, so the field already reads "1" and the placeholder is never seen. I'll add a visible label reading "رقم الحديث" beside the field. I'll set its buddy to the field's line edit so that screen readers and mnemonics tie the two together. A placeholder cannot do either.

When `_loadTree` finds the hadith but no tree, the prompt probably reuses the text for an invalid number, "أدخل رقم حديث صحيح من البخاري أو مسلم لعرض شجرته." That tells the reader their input was wrong when it was not. The two cases need different messages. A missing hadith keeps the invalid-number text and hides the strip. A hadith without a tree keeps its strip and its text button, and the prompt says "لا تتوفر شجرة إسناد مهيكلة لهذا الحديث.". I still need to check that `_loadTree` can actually tell these two cases apart at that point.

The shortcut chips most likely point at a fixed first number. That works for Bukhari. In Muslim, though, reading order begins with "مقدمة 1", which has no tree, and the first hadith with a tree is labelled "8 a". Hard-coding "8 a" would break on another build of the data. Instead, each chip should ask the database for the earliest hadith in reading order that has a tree, using `getFirstHadithWithTree` on the database side. It should take its label from that hadith's number, giving "البخاري #1" and "مسلم #8 a". Clicking a chip should select the collection, put the number in the field, and load that tree. Numbers like "8 a" contain a space, so the chip must pass the number through as text, without trimming or parsing it. If a collection has no hadith with a tree at all, the query returns nothing, and the chip should not offer a dead end. I still need to decide whether it hides or disables in that case.

The existing test in which the chips keep or reset the view needs a look. It depends on which hadith each chip targets, and that may now change.

The tests should pin all four behaviours down. For the table: the 260-pixel width at the default size, and then at 800 and at 700 pixels a header no longer than the viewport, no visible horizontal scroll bar, column 0 under 260 and column 4 at least 80. For the label: visible, with its exact text and the line edit as buddy. For the missing tree: the exact prompt text. For the chips: reshape Muslim in the fixture so that the introduction without a tree comes first, then check both chip labels, and check that a click lands on id 203 with its tree view shown.